In the settings dialog, a long city name or news language name pushes the controls beside it, such as the language combo box, out of the visible dialog. The dialog either grows past the screen or the combo gets squeezed away. On the Weather tab, the units group and the update-interval group are stacked on top of each other. With a larger desktop font they take so much height that the city list is left with almost no rows. Long names should be cut at the dialog's edge, with the full text available on hover. The city list should keep usable room at any font size.

The Weather tab's m_acLabel and the News tab's m_al are plain QLabels. Each sits in an HBox row followed by addStretch(). In the language row that stretch sits before m_newsBox. A QLabel's default size policy asks for its full text width as a minimum, so a long CityName or DefLanguage forces the row wider. The dialog then widens, or the combo box on the right loses its space. The label never yields, because its minimum is its text.

The fix I want is for the label to take whatever width is left in its row and no more. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout disregard the label's size hint. Then I drop the separate addStretch() and give the label itself stretch factor 1 in addWidget. The label soaks up the spare space, and the combo box keeps its AdjustToContents width. Eliding by hand with QFontMetrics is the other option, but I'd have to recompute it on every resize. Letting the label clip at its edge is enough. So the full name isn't lost, I set it as the tooltip too.

This happens in two places, so I'll add a small nameLabel(name) helper next to upDown and group. It creates the named label with that policy. A showName(label, text) helper sets the text and the tooltip together. Every place that sets these labels from outside data has to go through showName, or the tooltip will drift from the text. Those places are FormShow for both labels and UseThisClick after a city is chosen. The initial "AC" placeholder on m_acLabel is set directly since it isn't an outside name. Its bold font is still applied after construction, as before.

The vertical problem is in how tab() receives its widgets. The units group, the interval group and the city group are passed as three stacked items. I'll put the units and interval groups side by side in a plain QWidget with a QHBoxLayout and zero contents margins, so it lines up with the other groups. I'll pass that widget and the city group to tab(). That removes one group's height from the column, and m_list gets those rows back. The tab gets somewhat wider. These two groups are small, so that should be fine, but I'll check it doesn't exceed the other tabs' widths.

One edge case is an empty name. An Ignored label with empty text still takes the stretch, so the row layout stays stable. Another is a very narrow dialog. The label can shrink to zero and vanish, which is acceptable because the tooltip stays. Vertically the policy stays Preferred, so height isn't affected. I should also check whether other labels elsewhere show outside strings and could use the same helpers. I'll only change these two for now.

A test should set CityName and DefLanguage to very long strings and call FormShow. It should check that the dialog's size hint width doesn't grow with the string length and that m_newsBox keeps a visible, nonzero width. It should also check that both labels' toolTip equals their text, including after UseThisClick changes the city. For the Weather tab, it would check that the units and interval group boxes share one row, meaning their geometry tops are equal.